Scheduling a large project takes far longer than it should. Each relation's predecessor and successor is looked up separately in the activity code index. After the dates are computed, every relation record is read back from its table and looked up again just to refresh the relation anchor index. Every activity record is also written back even when nothing in it changed, which marks pages as modified for no reason. Scheduling should produce exactly the same dates, anchors and project span as it does now, but with much less index and table work.

Today scheduleProject scans the relation table and, for each live record, calls findActivity twice. That helper copies the 20-character code into a 21-byte key and runs xmSeek on db->actCodes, so the cost is two independent index searches per relation. refreshRelationAnchors then repeats the work for every entry in db->relAnchor. It reads the relation record with readRecord, seeks both codes again, and derives the anchor days from the relation kind. On a project with many relations this means one table read and four seeks per relation, all to rebuild facts the scheduler already had. The write-back loop also calls xPutRec for every activity, including ones giveRecord left byte-for-byte the same.

The project already keeps relation indexes sorted by predecessor code (relByPred) and by successor code (relBySucc), and the activity code index is sorted by code. So I can resolve one end of every relation with a single merge walk. I step through the relation index in order, move a cursor through actCodes while its code compares below the entry's code, and take the cursor position when the codes match, or -1 when they don't. A relation index entry carries a record number, not a position in my vector, so while scanning the relation table I record relationOfSlot. It is sized to slotCount, starts at -1, and maps db->rel.tb.current to the index just pushed. Relations start as {-1, -1, kind, lag}, and one pass over each relation index fills predecessor and successor through a member pointer. That way the two passes share one function. I prefer this to keeping findActivity and only caching results, because the walk is linear and touches no table records.

refreshRelationAnchors can then take relations and relationOfSlot and read kind, predecessor and successor straight from the resolved relation instead of reading the record back. Entries whose record is out of range, whose slot held no live relation, or whose ends are unresolved are skipped, which matches today's skip when either seek fails. The from-start and to-start rules by kind stay as they are. For the write-back I compare the freshly read buffer with the updated record and call xPutRec only when they differ. The start and anchor fields in the index entries are still updated unconditionally.

Edge cases need care. Several relations share a predecessor code, so the cursor must not advance on equality. The loop moves only while the code compares strictly below, so repeated codes all resolve to the same position. I bound-check e.record before indexing relationOfSlot. The position the cursor yields must mean the same thing as actCodes.current after xmSeek, and the comparison I use (strncmp over 21 bytes) must order codes the way the activity code index is sorted. Both still need a look against the index code. So does the assumption that every code index record begins with its code. One behavioural difference is worth checking: a relation missing from relByPred or relBySucc keeps -1 where a seek would have found it. That is correct only if the relation indexes are always kept in step with the relation table, and that still needs to be confirmed.

No callers change. ScheduleRelation keeps its fields, and only the internal signature of refreshRelationAnchors grows. The existing benchmark over a large project is the natural place to see whether scheduling gets cheaper.

Tests should pin down that scheduling yields the same activity dates, project start and finish, and relation anchor days as before, on a project with every relation kind. They should cover many relations sharing one predecessor or successor code, and a relation whose code names no activity, which should resolve to -1 and leave its anchor entry untouched. They should also check that deleted relation slots are ignored, and that scheduling an already-scheduled project does not rewrite activity records it leaves unchanged.